The host registers its routes with typed DTO handlers, but nothing can describe what those routes read and answer. There is no machine-readable account of a route's request body or response shape, so clients and documentation cannot be kept in step with the DTOs. What is wanted is an API description of each route. It should be derived from the same DTO definitions the handlers use, and it should include the form-based photo upload and download routes. A response should be described strictly, listing exactly its keys. A request should be described leniently, because handlers tolerate missing and extra keys.

Today a route carries its class path, method path, media type, handler, run place and an optional failure answer. It carries nothing about the shape of the body it reads or the JSON it answers. The typed Post and Get helpers in the JSON routes file know the handler's argument and result types through HandlerTraits, but they throw that information away when they call ControllerRoutes::Add. The OnFailure enum also lives only in that file, so the route table cannot record how a route answers failures.

I want to record that information at registration time. Add gains a RouteApi argument that defaults to empty, so existing callers keep compiling. RouteApi holds the request media, a request schema, an answer schema, the OnFailure choice and any extra error statuses the route raises itself. OnFailure moves into the routes header so RouteApi can hold it. In the typed helpers, an ApiOf<F> builds the RouteApi from the traits. The request schema comes from the first argument when there is one. The answer schema comes from the result unless the handler returns its own Answer. The hand-written upload and download routes in the photos module get hand-built RouteApis: the form media type, a form wrapper around the request schema, and for download an answer schema of null and its own 404.

Generating schemas from the DTO definitions is better than maintaining a separate description, because that would drift. The two schemas must differ. An answer lists every key in "required" and sets additionalProperties to false. A request has only "type" and "properties", with no required list and no closed object, and that applies down into nested objects and list items.

The test should pin every property kind against SampleRequest. That covers int32 and int64 formats, a short's minimum and maximum, strings, booleans, nullable date-time and date, arrays of objects and of strings, and an optional object given as anyOf with null. It should also check that the answer requires all keys in order, and that the request schema, including a nested list's item object, carries only type and properties.